Three test files each carry their own private copy of the same three-entry plan fixture: entries 80 and 90 apart, entry width 20 and crosscut spacing 100. These are the plan drawing tests, the plan painter tests and the plan layout tests. The copies already have to agree, since the tests compare against the same worked example. If one copy drifts, the suites quietly test different plans. Please give all three suites one shared definition of that plan, next to the other common test projects, so the fixture is defined in one place and the tests keep their current behaviour.

Right now the drawing tests define a local `threeEntries()` in an anonymous namespace inside `kora`. It builds a `PlanGeometry` with `PlanEntries = 3`, `PlanEntryWidth = 20`, `PlanXcutSpacing = 100` and center distances 80 and 90. The painter tests in `kora::gui` and the layout tests hold identical copies, and the layout copy carries a comment describing the plan. Every worked-example assertion (extents, pillar corners, dimension positions, painted ink) rests on those numbers. So three hand-kept duplicates are a maintenance hazard rather than a real difference.

There is already a shared header for test fixtures in `kora::test`. It holds `WorkedExample()`, `MetricFromFeet()` and similar helpers. The natural home for the plan is an inline `ThreeEntryPlan()` in that header, carrying over the comment from the layout copy. Then each test file includes the header and pulls the name in with a `using kora::test::ThreeEntryPlan;` declaration. I prefer that to a plain rename of the local helpers or a new plan-only header. The header already serves the engine, report and window tests, so putting the plan there keeps one fixture location. The header is being moved and extended at the same time, so I should check that its include path resolves for the graphics and gui test targets as well as the others.

In this file the change is mechanical. `threeEntries()` becomes `ThreeEntryPlan()` in the worked-example test and the dimension-options test. It also changes in the angled-crosscut test, which mutates a copy by setting `PlanAdvGeometry` and `DrawXcutAngle`, and in the not-drawable test, which later sets `PlanEntries = 1`. Those tests take the result by value, so a shared inline function returning a fresh `PlanGeometry` each call keeps them independent. The layout tests' `advanced()` helper and the `turned` variant work the same way and need the same rename.

No new test is needed, because the existing assertions are what pin this down. They should pass unchanged, which shows the shared fixture matches the three removed copies exactly. Dropping the local definitions also means a leftover call to `threeEntries()` fails to compile rather than silently using something else.